The HackRF enumeration tests build their expected serial lists with two near-identical helpers. One pads positions to two digits behind a hard-coded "HACKRF-USB-" prefix. The other prints bare numbers after any prefix. The two loops repeat each other, and the padding rule is buried in a ternary that only handles positions below 10. I want one helper that produces numbered serials from any prefix with an optional minimum digit width, so the expected lists read plainly and the test file is shorter. The test cases and their expectations must stay exactly as they are.

Today `placeholders(count)` builds "HACKRF-USB-0" plus the number when the position is below 10, and "HACKRF-USB-" plus the number otherwise. `numbered(prefix, count)` just appends the number to the prefix. Both loop from 1 to count and push strings. The placeholder rule really means "at least two digits, zero-padded". The `placeholderWidthIsAMinimum` case, which has 100 boards, depends on this: position 100 must come out as three digits and not be cut down. This is a width minimum, not a fixed width, and the ternary hides that.

I will fold both into a single `numbered(prefix, count, width = 1)`. For each position it converts the number to a string and left-pads it with zeros up to `width`. I compute the padding as `width - std::min(width, number.size())` so a number longer than the width gets no padding, and the unsigned subtraction cannot wrap. That needs `<algorithm>`. A default width of 1 means the existing `tenThousandBoards` call with "SN" behaves as before, since every decimal number already has at least one digit. I prefer this to keeping `placeholders` as a thin wrapper. Spelling "HACKRF-USB-" and width 2 at the two call sites makes the format visible where the expectation is written.

The `noSerialArray` and `placeholderWidthIsAMinimum` cases switch to `numbered("HACKRF-USB-", n, 2)`. The outputs must match the old helper exactly: "HACKRF-USB-01" through "HACKRF-USB-09", then "HACKRF-USB-10" and up, including "HACKRF-USB-100". The existing parameterised cases already check this, so no new test is needed. I will add a short comment on the helper stating that the width is a minimum.